The screenshot driver can only drive the window with its default layout, plus the real-mode toggle. There is no way to get pictures or screenshots of vertical writing or of mixed faces, so those rendering paths cannot be captured or checked by the automated screenshot runs. I want the driver to accept two new command-line switches that turn on vertical writing and mixed faces before the picture is created. This lets the same scripted runs cover those modes without anyone clicking through the UI by hand. When the switches are left out, the driver should behave exactly as it does now.

At present the driver parses its options with a QCommandLineParser into an Options struct. The struct holds text, size, font size, real, scroll-end, shot, save and dialog-shot. In Drive it clicks the "HChkBox" checkbox when real is set, arms WhenModalOpens(ExpectNoBox), and clicks "HBtnCreate". The only mode toggle it can set is real mode. The form probably has checkboxes for vertical writing and face mixing too, but nothing in the driver reaches them.

I'll follow the existing real-mode pattern. I add two boolean options, vertical and mix-faces, read them with isSet, store them in Options, and in Drive click "HChkVertical" and "HChkFaceMix" right after the real checkbox and before the create button. The clicks must come before HBtnCreate, because the picture is built from the checkbox state at that moment. Clicking the checkboxes works like a user would, so any side effects tied to the toggled signal still run, which setting the state directly might skip. I still need to check that the object names really are HChkVertical and HChkFaceMix. If findChild returns null, what happens depends on how Click handles a null pointer, and that needs a look. Click also toggles rather than sets. That is only correct if both boxes start unchecked, the same assumption the real-mode click already makes. The usage comment at the top should list the two new switches.

A test should pin down several things. Each flag alone and both together should produce pictures that differ from the default. Leaving the flags off should give the same output as before. The flags should combine with --real and --scroll-end without raising an unexpected modal box when creating.